The engine's "select" and "abort" question windows are laid out for English only. In French or German the longer question texts and button labels may not fit, and the buttons may sit somewhere else. The dialogs should lay out cleanly in every supported language, with each button clickable where it appears. The test should click the buttons under several languages, not just English, and confirm the right answer comes back.

EngineQuestionsAnsweredByClicks runs the shell app in a mode, waits for the window named "wind 996" or "wind 997", clicks a point (or the close box when y < 0) and checks the answer line. Every row runs in the default language. The select clicks at x 96 and 584, y 28, assume a single horizontal row of buttons. That layout probably cannot hold the longer translated texts. So the select dialog is being rearranged into a first column where "keep this file" and "whole installation" are stacked: keep this file at (40, 53) gives "select 2", and the whole installation at (40, 28) gives "select 3". The dialog code in the other files has to change to match.

In the test I give each row a language and pass it to shell_app_run as the LANGUAGE environment variable. Running the same select-3 click under "fr" and "de" pins down that the button positions don't drift when the text gets longer. Repeating the abort 0 click under "de" covers that dialog's longest text. I keep the close-box row in English, since its position doesn't depend on the text. This probably also means shell_app_run needs a constructor that takes environment pairs.